When the data directory holds more files and folders than the library walk will read, the walk stops quietly and the library comes out incomplete. No one is told. A missing init preset or missing presets then look like bugs. The musician should hear once that the library was not read to the end, so the shortfall is understood.

Today walkLibraryFolder returns void. Its directory loop ends when entriesLeft reaches zero, and nothing records whether more entries were still waiting. So the caller cannot tell a truncated walk from a complete one. I want the walk to return true exactly when it stopped at its count with entries left unseen. LibraryIndex keeps that flag from the last rebuild, guarded by the same mutex as current, and exposes it through walkWasCutShort(). The processor can then leave a library notice once.

The subtle part is telling "count ran out" apart from "exactly hit the count". I check entriesLeft only when there is another entry to read, which makes it precise. When a nested walk returns false, it may have been the visitor stopping rather than the limit. So a parent marks cutShort only if entriesLeft is spent and siblings remain. A non-absolute or missing folder returns false. A test should cover a folder with exactly maxEntries entries (not cut short), one with more (cut short), and a visitor that stops early (not cut short).